In the simulated driver, a card marked frozen="true" in the card file is meant to hold still, but what it reads seems to depend on when the driver was started. Two processes, or one restarted later, can show different fixed temperatures and clocks for the same card. A frozen card should always read the values from the start of its load curve, whatever the start time, so tests and screenshots are repeatable. A frozen value that is not a clear boolean should make the card file fail to load.

The simulator drives each card along a load curve in time. It has a clock that tests can set with setManualTime and move with advanceTime, and cards are configured from XML by loadCardsFromXml with attributes such as frozen and phase. As I understand it, freezing stops a card from moving, but it probably captures the curve at whatever moment the driver starts. The fixed value then depends on the clock at load time, offset by the card's phase. That is the cause to confirm. The fix I want is to evaluate a frozen card at the start of its curve instead of at "now". Simply snapshotting at load time is what the code suggests, but it keeps the dependence on start time.

Phase is the edge case. If phase shifts where a card sits on the curve, I have to decide whether a frozen card still starts at the beginning. The wanted rule says it reads the start of the curve, so a frozen card with phase="2" should be independent of the clock. I also want to parse frozen strictly: a value like "maybe" should make the whole file fail to load rather than quietly count as false. The parser probably needs a look to see how it treats unknown boolean values today.

The test sets the manual time to 1000 and loads one frozen card and one moving card, both with phase 2. After the clock moves on by 120, the frozen card's temperature and GPU clock must be unchanged, while the moving card must differ in at least one of them. It then reloads the same XML at time 5000 and expects the frozen card to give exactly the earlier readings. Finally it checks that frozen="maybe" is rejected.